Formatting the most negative 64-bit size (INT64_MIN) throws std::overflow_error today. A hand-edited snapshot can hold that value, and then building its tree rows fails. Every size should format to text, the most negative one as "-8388608 TB", so that such a snapshot loads and displays.

FormatBytes rejects INT64_MIN up front and throws, because it takes the magnitude with -bytes, and that value has no positive int64_t counterpart. The throw spreads through ComposeDisplayInfo and CreateBasicUiNode, so a snapshot with that size cannot be shown. The tests currently expect the exception, and there is a rebuild-failure test that relies on it. I want to drop the throw and take the magnitude as unsigned instead: cast to std::uint64_t and use 0 - unsignedBytes for negatives. That gives exactly 2^63 for the minimum with no undefined behaviour, and 2^63 converts to double exactly. Clamping to kMin + 1 would be a wrong value, so I'm not doing that. The unit stays TB, and 2^63 / 1024^4 is exactly 2^23, so the comment bound becomes "at most" rather than "below".

In this test file I'm removing the throw test and its <stdexcept> include, and adding kMin → "-8388608 TB" to the cases table. That's the same text kMin + 1 gives, since converting the magnitude to double hides the difference. The header comment and ComposeDisplayInfo's comment need updating too. The tree-row tests probably need a minimum-values case in place of the failed-rebuild test.